Sending jobs from the laptop book to the office reads each job's stored source with the plain single-field reader. Now that a file of many shapes becomes one job per shape, that read has to return the shape the job actually is. Otherwise the office measures and stores the wrong field.

In SendToOffice, each job's source bytes and file name come from the laptop store. They are parsed with geo::ReadFieldBytes, and the measurement is rebuilt with MeasurementOf. Adding files now splits a multi-shape file into a job per feature. So a job's stored source may be the whole file, and the generic reader probably hands back the first shape or fails. The other places that read a job's source, the bill pictures and the job rings, are moving to ReadJobSource from book/job_shapes.h. Sending has to go through the same function so all callers agree on which shape a job is. I keep the call's signature and the ReadResult check, so error handling stays as it is.

Those other callers now pass the whole stored file string too, not only its file name part. Here the full stored file string is passed.

A test should send a book whose jobs came from a multi-feature file. It should pin down that each job reaches the office with its own shape's area and geometry, including any holes, not the first feature's.